The text page's "jen jeden TAB" check box has too little room beside the file name field and its "..." button, so its text is cramped. The field and button should move a little to the left, with the field slightly narrower. A dialog test currently pins every control of several pages to its original coordinates, so any such adjustment fails it. The dialogs should be free to depart from the first layout where that helps readability. Tests should still ensure that controls stay on the page, stay apart from each other and can be reached with Tab.

The dialog test file has a general test, ControlsStayOnThePageApartAndReachableByTab. It also has GivenPagesKeepTheirPositionsAndTabOrder, which uses a small Expected struct and the ExpectExactly helper. For dialogs 130, 138 and 131, that test asserts the exact control count, the order, the ids, the kinds, every x/y/w/h, and certain required style bits. It also checks three control texts: "..." on 1008, "jen jeden TAB" on 1218, and "Použít údaje z UZ" on 1241 in dialog 151. On the text page (138) it expects button 1217 at x 285 with width 21, edit 1216 at x 28 with width 253, and check box 1218 at x 310. The button therefore ends at 306, leaving only four units before the check box and its text.

I am moving 1217 to x 279 and narrowing 1216 to 247, which gives the check box more room. That breaks the exact-position test by design. I could change the numbers for 138 and keep the test. But its whole premise is that these pages keep the layout they were given, and that premise no longer holds. Editing the expected values each time the layout is tuned only mirrors the resource table and adds no protection. So I am removing the test together with Expected and ExpectExactly, which nothing else needs. The remaining general test still checks the properties that matter for any layout: controls lie within the page, do not overlap, and are reachable by Tab.

Removing the test also drops its three text assertions and the style checks on the name fields and the multiline edits. That is a real loss in coverage. I should check whether other tests already cover those captions and styles, for example the text page tests, which work with the check box and the name field. If they do not, a smaller test that checks captions and styles without coordinates could bring back that part. Tab order within 130, 138 and 131 was pinned only by position in the arrays. I probably need to confirm that the general test covers it well enough.

For the new layout itself, the general test should pass with the shifted button and edit. I need to make sure the button at 279 with width 21 does not touch the edit that now ends at 275, and that the check box at 310 is still clear of the button.